As a reverb tail decays, the delay-line read in RingBuffer::interpolate can blend stored samples down into denormal values. Those values feed back through the combs and all-passes and can slow processing badly, depending on the host's FPU flush settings. The engine's audio arithmetic should flush denormals to zero on its own, whatever mode the host sets.

Right now interpolate computes (1 − fraction)·slot(index) + fraction·slot(index + 1) with plain float operations. Near silence, either product or their sum can land in the subnormal range. That value goes into output and then round the feedback loops. The host may not enable flush-to-zero/denormals-are-zero, so I can't rely on it. I'll route the two products and the sum through the shared flushed helpers, which the comb and all-pass filters and the lane-wise block readers in CombLanes also use. Keeping every path on the same arithmetic probably keeps the per-sample and block reads bit-identical. I'll probably leave fraction and the index wrap as they are, since they concern position, not signal.

I need to check that the flushed helpers stay inlined and cheap, because interpolate runs per sample on every delay line. A test should feed a ring values that decay into the subnormal range and check that interpolate returns exactly zero, not a denormal. It should also check that ordinary values interpolate the same as before, and that the block and per-sample reads still agree.